When the lock dialog is closed because the program is ending (a termination signal, the end of the session, or an exit triggered elsewhere), it is treated as if the user pressed Cancel. The autostart entry is then removed. Only a real user cancel should stop the program starting with the desktop.

Today TFVorkey::ActionLockExecute runs the lock dialog and returns if the result is QDialog::Accepted. Any other result is read as the user cancelling. It builds a TConfig, and if IsAutoStart reports true it calls RemoveAutoStart. The trouble is that a dialog closed from outside, because the program is shutting down, also comes back as not accepted. So a logout or a termination signal silently drops the autostart entry, even though the user chose nothing.

I'll ask whether a program end has been requested right after the accepted check, using ProgramEndRequested from uProgramEnd.h, and return early if so, leaving autostart untouched. Checking the shared end flag is more reliable than guessing from the dialog's result code, since both paths yield a non-accepted result. The test should set autostart and open the lock. It should then request the program end while the dialog is visible and confirm that the dialog closes, that the end flag is set, and that the autostart entry still exists.